If a termination request arrives while the filter is still waiting for input, before the first page has been copied, the wait does not notice it. The job can stay stuck on an idle input. The wait should honour cancellation in this phase just as it does later.

Right now WaitReadable checks g_nCancelRequested once. If GetCancelWakeFd() returns a negative value, as it does before the first page copy creates the wake-up pipe, it returns true straight away without polling. The caller then probably goes on to a blocking read of nFd, which a signal may not break out of. Nothing in the loop looks at the cancel flag again until data or end of input arrives. That early return is the cause, and I don't want a separate code path for the pipe-less case.

poll() skips entries whose descriptor is negative, so I can always build both entries and pass GetCancelWakeFd() as it is. With no pipe, poll simply waits on nFd. A signal interrupts it with EINTR, the loop continues, and the flag check at the top returns false. Once the pipe exists, behaviour is the same as before. A test should check that, with no wake pipe, a cancel signal makes WaitReadable return false, and that readable data still returns true.